Destroying a QMdiArea that has the viewport-fill helper attached can crash. While the area is being torn down, its viewport still sends events to the helper, and the helper touches the half-destroyed area. Teardown needs to finish cleanly, with no crash.

FillFollower is an event filter on the MDI area's viewport. For every event it receives, it calls m_area->viewport() to check whether the event comes from the viewport, and only then checks whether the event is a resize. While the QMdiArea is being destroyed, the QAbstractScrollArea part has already been torn down, yet the viewport child is still alive and still delivers its final events to the filter. Calling viewport() on an object that is no longer a scroll area is undefined behaviour, and that call happens on every event, including those last ones.

The fix is to capture the viewport pointer once, in the constructor, and compare against that stored pointer. I also test the event type first, so the area is touched only for a resize. Checking a QPointer to the area would not help, because the area is not yet null during its own destructor. The resize handling still calls subWindowList(), so the reasoning relies on a resize probably not arriving during teardown. A test should create an area with the helper, add a subwindow, delete the area, and confirm it does not crash. Ideally it runs under a sanitizer.